When a memo pointer in a DBF record is damaged, it is read today as whatever number its scattered digits spell out, or it is taken at face value. A 10-character pointer with stray bytes between its digits can lead to another record's memo text. A zero, or a block past the end of the memo file, silently reads as empty. A program copying a damaged table ends up with wrong or dropped memos and nothing to show for it. Damaged pointers should read as the empty memo, and each such case should be noted so a copy can report what it changed.

For a 4-byte memo field, blockOf takes the little-endian value as it stands. For the 10-character form it walks every byte, skips anything that is not a digit, and accumulates the rest, capping at 0xFFFFFFFF so an overlong number reads as a block past the end. So "12x34" gives block 1234. Digits split by blanks also run together. The result can land squarely on some other record's text, and a copy then writes that text into the wrong record without complaint. A field written as "0" becomes block 0, which readText treats as no memo. That looks harmless, but it is damage the caller never hears about. A block past the end also returns null with a zero length, which a caller cannot tell apart from a genuinely empty memo.

I want the textual form parsed strictly. The field may hold only padding, or one run of digits surrounded by padding. I accept both spaces and zero bytes as padding, since some writers pad with NULs. Everything else is damage: a digit run with junk inside or after it, an explicit zero, or an overflow. Damage returns 0, so the memo reads as empty, and reports unsoundness through an optional out-parameter. I keep that parameter defaulted to null so other callers of blockOf stay as they are. An all-blank field stays a clean zero.

Salvaging digits is not an option. Any number pieced together from fragments is exactly what leads to the wrong text, and empty is the honest reading. For overflow, I change the saturation so that going past 32 bits jumps to a sentinel above the range. The final check, v > 0 && v <= 0xFFFFFFFF, then rejects it, instead of quietly producing 0xFFFFFFFF, which an actual pointer of 4294967295 could also mean. The 4-byte binary form has no spare bytes to validate, so I leave it alone. Its out-of-range values are caught by the next step instead.

That step is telling "past the end" from "empty". In readText I add an optional beyond flag. It is set when the very first read returns nothing, meaning the block lies beyond the memo file. A short or zero read after some text has arrived is just the end of the file. Failed reads keep going through the existing failed flag, and I do not mix the two.

The caller in the writeMemo path notes the damage once it has the block lock released. If the pointer was unsound or led beyond the file, and the area is positioned, it calls vl_dbfHealValue with VL_HEAL_MEMO, the record number and the field index. The header declares that kind as memo pointers leading to no text. The heal log treats a repeat noting as a no-op, so reading a record twice does not double-count. The healing machinery is declared elsewhere; I only call into it here. Other readers of blockOf probably want the same noting, and I still need to check them.

Tests should cover these cases:
- A blank field, plus digits padded with spaces on either side or with NULs, each reads normally with no note.
- "12 34", "12x", "0" and an eleven-digit overflow each read as empty and leave one memo note for that record and field.
- A 4-byte pointer past the end of the memo file reads as empty and is noted.
- An I/O failure still raises error 1010 rather than being noted.